The engine layer reaches up into the app layer. The preview player and the batch runner need the shared conversion state, the run-state enum, and the helpers that say whether an engine is running and what the current run state is. All of these are declared in the app namespace, under the app headers. Batch settings are app-owned too. As a result, the engine cannot be built or tested without app, and the dependency points the wrong way. I want the engine to stop depending on app, with no change in how preview playback and conversion behave.

Today the preview player uses `app::RunState` through a using-declaration. It takes a `const app::ConversionState&` in its constructor. `PlayOrPause`, `StopPlayback`, `PlayNeighbour` and `SeekTo` all branch on `app::GetRunState(conversion_)`, and `Tick` and `IsPlayerActive` ask `app::IsEngineRunning()`. The batch runner works the same way and also takes `app::Settings`. So the engine code sits below the app layer but names the app namespace throughout, and the engine tests have to include the app run-state header.

These pieces do not all belong in the same place. The `RunState` enum (Idle, Converting, Playing) is a plain value that the UI and the engine both talk about, so it fits in the model layer next to the job list. `ConversionState` is different. It holds the state a batch run shares with the UI thread, including the stop flag the runner sets. `GetRunState` derives its answer from that state and from whether an engine is running. That makes them engine concerns, so I'm moving them into the engine namespace and leaving the enum in model. The settings type and its overwrite values (`AskBeforeOverwrite`, `SkipExisting`) move to model as well. One alternative is to move everything into model, but that would put engine-process knowledge into model. The other is to leave it all in app, which keeps the inversion.

In this file the edit is only a rename of qualifiers. The using-declaration becomes `model::RunState`, the constructor parameter becomes `engine::ConversionState`, and every call goes to the engine-qualified helpers. Nothing about timing or branching changes: `kStopSettle` stays 50 ms, and the Converting, Playing and Idle handling is untouched. Converting still covers the gap between two engine runs of a batch, because `GetRunState` keeps the same rule: Converting while a run is alive, or while `stopFlag` is 0 and an engine runs.

Other code has to follow. The definitions of `GetRunState` and `IsEngineRunning` need the new namespace. `BatchRunner` and its header need updating. Any app or UI code that names the old `app::` symbols still needs a look, and the build files may need the new headers. For tests, the existing BatchRunner, PreviewPlayer and PlayerWindow tests should keep passing with only their includes and qualifiers changed. The one that matters most asserts the whole run counts as Converting while no engine runs during the overwrite question, and that the state ends Idle. Beyond that, the engine tests should no longer include any app header.